The on-screen keyboard dialog pulls its button icons (cancel, ok, line break) from the input-dialogs module. It also spells its own form name as a string literal in its constructor, and the tests spell it again. Other forms are moving to a shared icon set and a central list of form names. The keyboard dialog should follow them, so it no longer depends on the input-dialogs module just for pictures and its name is defined in one place. Its look and behaviour must not change.

Right now dlgKeyboard passes the literal "dlgKeyboard" to the plat::Form base constructor. It gets its three SVGs by calling InputDialogs::icon with InputDialogs::Icon::Cancel, Ok and LineBreak. So the keyboard includes program/core/InputDialogs.h only for artwork. That couples a platform-level picture lookup to a program module, and a typo in the name string would only fail at runtime. dlgUserCodes and wPolling are being moved the same way. They take their names from FormNames and their icons from plat::Icons::svg, which is keyed by short lower-case names like "cancel", "ok", "down" and "up".

I'll switch the include to platform/Icons.h and program/core/FormNames.h. The constructor will pass FormNames::dlgKeyboard, and the buttons will use plat::Icons::svg with "cancel", "ok" and "linebreak". I'm keeping the icon keys as plain strings, not a new enum, to match how dlgUserCodes now passes const char* names. That keeps a single lookup scheme. I still need to check that the shared icon set actually has a "linebreak" entry and that it is the same artwork as before. If it is missing, the CRLF button goes blank without any error. Geometry, focus policy and click wiring stay as they are.

The keyboard tests should look the form up through FormNames::dlgKeyboard in both Forms::Get and Forms::Find. Then a renamed constant can't silently break them. Their fixture can inherit the shared ProgramGlobals teardown and drop its hand-rolled unload and error-reporter reset. It should still assert that no runtime errors were reported. It is also worth a test that all three picture buttons get a non-empty SVG, to catch a wrong icon key.